The CFOP update form plans and writes amendments from a built-in table. It ignores the alteration lists that the CFOP modules fill for the synthetic groups and the analytic details, the ones the form's grid is bound to. So what the operator sees listed may not be what actually gets planned and written. The update should plan at start-up from the rows those lists hold. At write time it should use the rows they hold then. A list that is closed or empty should contribute nothing rather than break the run.

Today FormCreate binds DBGrid1 to DM_CFOPSINTETICO->CDS_CFOPSINTETICO_ALTERACOES and has the module fill the Annex II alterations. Then it calls sessao_.Planejar(). In the session, Planejar and Gravar both build the plan from EmendasGrupos() and EmendasDetalhes(). That is the carried table, so the datasets the form just populated are never consulted. The session is gaining DefinirEmendas, which stores groups and details and defaults to the carried table. My job in this form is to feed it the two client datasets.

I need a helper that turns a TClientDataSet into a vector of Emenda. If the pointer is null or the dataset is not Active, it returns nothing. Otherwise it resolves the CODIGO and DESCRICAO field indexes and looks up DESCRICAO_COMPLETA with FindField, because that column may be absent. When it is absent, the note is an empty string. The rows are read by position through ValueAt up to RecordCount, with every value trimmed. I prefer that to walking the dataset with First/Next, which would move the cursor under the bound grid and could fire its scrolling. In FormCreate I call DefinirEmendas before Planejar, so the first plan reflects the lists.

In Atualizar I call DefinirEmendas again, just before sessao_.Gravar, because a list may have been closed or changed since start-up. That matters because Gravar replans from grupos_ and detalhes_. Here I guard a null DM_CFOPSINTETICO or DM_CFOPANALITICO, so a missing module yields an empty list. FormCreate dereferences both modules directly, which I assume is fine at that point.

A test should load both modules and run the form's start-up. It should check that the plan's group and detail counts match the lists' record counts. Closing one list before an update should make that side contribute no rows. A dataset without DESCRICAO_COMPLETA should still read, with empty notes.